Controls on a form cannot have tooltips of their own today. Only elements show tips, so there is no way to give a button a hint like "Saves the file". A control should take its tip text from a script or from the form file, and the text should be saved and reloaded with the form. The tip should show when the pointer rests on the control. This includes resting on a button's caption label.

An element already keeps its tip text and shows it after the pointer rests. A control has a ControlElement for its place on the form, but nothing ties that text to the control. The surface members have no ToolTipText. The writer does not emit it and the reader would reject it as an unknown key. I'll treat the tip as I treat Anchor: it belongs to the control's place on its form. So I'll add a ToolTipText surface row, marked NotDumped with an empty default, that reads and writes through EmbeddingElement(). The writer emits "toolTipText" only when it is non-empty. The reader accepts the key, keeps it on PlannedEntry and applies it with SetToolTipText when it places the control. The driver's list of known member names should also gain ToolTipText, plus the missing Anchor, so a misspelt name gets a full hint.

There is a catch. Runtime::Mouse hides the tooltip whenever any capture is held. A button's caption label probably captures the pointer for its hover fade with no button pressed, so the tip would never appear over it. A capture without a pressed button only means a control is following the pointer. I'll keep hiding on a held button or an m_press surface, and let a bare capture still track the tip. The test should place a button, set its tip and hover over the caption. After the rest delay the tip text must appear. Then I save, check the JSON holds "toolTipText", reload, and read the value back.